The unit and hero dialogs of the main window are still bare hidden windows that only remember the last record they were given. They should look and behave like the type dialog: the same button column (Reset, Apply, Previous, Next and one extra button), the same placement from the settings and the same close-box handling. For now each only needs a name field. This gives them a consistent frame that their real contents can later be built on.

Right now all three dialog classes sit in this header as direct wxDialog subclasses. Each keeps a PFrame pointer, its attribute record and a Loads counter. CTypeDialog also has FillUnitList and a UnitListFills counter. There are no controls, no buttons and no handlers, so activating a unit or hero only stores the record. The type dialog is getting its own header on the new shared CAttrDialog frame, which provides the window, the button column, placement from the settings group, and the common Load and OnButton steps that call into hooks. This header should then include that header and the frame's, and keep only the unit and hero placeholders.

I want both placeholders to derive from CAttrDialog rather than copy the type dialog's layout. The frame fixes the construction order and the hook order, so a subclass supplies its attribute area and the hooks. Each dialog gets a Name string filled in LoadValues, probably through BufferText. Reload calls Load with the dialog's own record, so Reset restores what was loaded. ApplyRecord returns false because there is nothing to write yet, so Apply leaves Apply and Reset enabled. The extra buttons come from each dialog's kind: create-hero for the unit dialog and delete for the hero dialog. The unit dialog also keeps a PTypeButton (null until built) and a TUnitData for its values.

Tests should activate a unit and a hero in the main-window lists, probably with the new Activate helper. They should then check that Loads counts up, that Name matches the buffer, that Reset reloads the same record, and that Apply after an edit leaves both buttons enabled.